When a retried file copy runs from the timer and has to rename an existing target aside, the "Existing file … renamed to …, to be replaced by …" warning does not show up in the run notes. That rename should be reported there, so users can see what happened to the file they had before.

Today renameTargetAside always reports the rename through noteEvent. On the normal path that works because an event is being handled. timerFunc, though, retries queued copies through copyForRule with no event in progress, so the warning has nothing to attach to. Its other notes, like "Retry to copy file …", already go through noteRun. I could pass a flag down through copyForRule into renameTargetAside. That means touching every caller's signature for one note, so I'll keep an instance member, inTimer_, instead. timerFunc sets it just before the retry and clears it right after copyForRule returns, under mutex_ as the comment will say. renameTargetAside then picks noteRun or noteEvent based on it. The text is built once and stays the same either way.

The flag must be cleared before any early continue or return that follows copyForRule, or later event-driven renames would go to the run by mistake. The existing test where source c replaces another source's copy on a timer retry should now also find "W:Existing file <target> renamed to <target>.20261217063006, to be replaced by <watch>/c/x.txt" in runNotes().